The record of what a "Calculer" list pays out is defined in two places today. The amounts type lives in the journal code, and the list type and the function that builds it live in the report sheet header. Both belong with the prize-list code, so the journal, the sheet and their tests can share them without the report and journal modules depending on each other for prize concepts.

Right now the sheet header declares a ComputedList struct holding the PrizeFigures and a journal::ListAmounts. The header also declares computedList(), which builds the amounts from a Distribution: the total, minimumGain times count, and the leftover. Meanwhile journal.h owns ListAmounts, and Entry::list is typed against it. So the prize concept is split between the journal and the report. Anyone who only wants the list amounts has to pull in report or journal headers. I'm moving both types, and probably the builder, into a prizes header, "prizes/computedlist.h", which depends only on prize code.

The sheet header will include that header instead of prizefigures.h, since it needs PrizeFigures through it. journalEntry's parameter becomes std::optional<prizes::ComputedList>. journal.h includes the new header and types Entry::list as prizes::ListAmounts. Every place that builds journal::ListAmounts, including the test helpers and the season journal generator, has to switch to the prizes name. Callers of computedList still need a check that they find it in its new home. The field order and defaults must stay the same, because the tests brace-initialise ListAmounts. The journal row round-trip tests should keep passing with only the ListAmounts name switched. They are what pin down that the three list fields still read and write the same way.